Every settings change rewrites the whole settings file at once, on the caller's thread. When a control changes values in quick succession, the file is rewritten again and again and the interface stalls on disk I/O. Settings should be written once changes have settled, not on every call. Storing a value that has not changed should cost nothing. Nothing may be lost: pending changes must reach the file on normal exit, when the settings path is switched, and when the program is ended with SIGTERM or Ctrl+C.

Today `SetString` takes the mutex, stores the value in `m_sections`, and calls `SaveLocked`. That function serialises every section and commits it through `CFileWriteArchive`. Its return value is the commit result, so each set costs a full file write while the lock is held. `SetInt` probably goes through the same path, but I still need to check. Nothing batches writes, and nothing notices that a value is already stored. A burst of identical or near-identical sets produces a burst of writes.

My plan is to debounce. `SetString` will only update the map, mark the store dirty and record `m_lastChange`. A writer thread waits on a condition variable and saves once `m_lastChange + m_settle` has passed. A later change moves the deadline, so the loop simply re-checks after each wake. A change to the settle time also wakes it. I start the thread lazily on the first real change, and never once `m_stop` is set. That way a store that is never written spawns nothing. I considered a UI-loop timer instead, but this store sits in the platform layer and is used outside the window program. A thread owned by the store keeps the behaviour independent of wx. Flushing only at exit would be simpler, but then a kill loses everything.

Deferring the write creates several gaps to close. `SetPath` must save any pending changes to the old path before it switches and reloads. The destructor sets `m_stop`, wakes and joins the writer, then calls `Flush`. `Flush` saves synchronously if the store is dirty and reports whether the last write worked. The entry point calls `Flush` in `OnExit` after `ExitInstance`. For signals I cannot take the mutex or allocate inside a handler, so the handler only writes the signal number to a pipe. A detached watcher thread blocks on the read, calls `Instance().Flush()`, restores `SIG_DFL` and re-sends the signal to the process. The process then still dies with the right status. This is installed once through `call_once` for SIGTERM and SIGINT. If `pipe2` fails, no handlers are installed and the default behaviour stays.

The return value of `SetString` changes meaning. A set now returns true because the write has not happened yet. A set of an unchanged value returns whether the last write succeeded. A failed write clears `m_dirty` and is not retried until the next change, which avoids a tight retry loop against a broken path. Callers that relied on a set's result to detect a write failure now need to check `Flush`, and I still need to go through them. `SaveLocked` also counts writes in `m_writes`.

Some edge cases: a set that only repeats the stored value must neither mark dirty nor wake the writer. A set arriving while the writer is mid-save is simply picked up on the next loop. The destructor order matters, because the writer must be joined before the final flush so that two saves never race. The unique lock is held for the whole save, as before. I also need the new members and the accessors `SetSettleTime`, `SettleTime` and `WriteCount` declared in the header.

Tests should pin down several things, using a short settle time and `WriteCount`. Several sets within the settle window produce exactly one write. Setting an existing value produces none. `Flush` writes immediately and the file then holds the new value. `SetPath` leaves the pending value in the old file. Destroying a dirty store writes it.